A key that is pressed and released between two frames is never seen by the game. It polls keyDown once per frame, and a quick tap never reads as down, so short presses are lost. A tap should register once. Flushing the keys should still discard a tap, the same way it discards a held key.

Right now keyDown is a const query that returns 1 only while keysDown_[code] is true. keyPressed sets that flag, and keyReleased or flushKeys clears it. If the press and the release both land before the game's next poll, the flag is already false when keyDown runs, and the tap vanishes. Polling faster can't fix that, so I'll remember the press separately: a second per-key array that keyPressed sets, which survives the release. keyDown consumes it with std::exchange and returns 1 if the key is held or was tapped.

This makes keyDown non-const, a visible change to its signature. Any callers that call it through a const reference probably need a look. flushKeys has to clear the new array too, or a tap made during a wait would leak past the flush. The test should check that a press and release reads 1 once and then 0, and that a flush after a tap reads 0.